The script editor has no way to find or replace text. To look for every place a command is used, or to rename something throughout a script, a user has to scroll and read by eye. We want the familiar Ctrl+F (find) and Ctrl+H (replace) in the script editor. The controls should appear only when asked for, and should not take room from the editor the rest of the time. F3 and Shift+F3 should step to the next and previous match.

Right now BuildTabPages places the script editor on the script page and the help box on the help page. Each gets its own literal QRect(0, 21, 405, 210). The script page's index comes back from AddPage, and nothing checks it. I am adding a find bar that is built over the editor, so it needs to sit in the same rectangle. The window also needs to know which page holds the editor in order to switch to it when the bar opens. So I am naming both values in the header, kEditorArea and kScriptPage. I use kEditorArea for the editor, the find bar and the help box, which keeps the three in step. I also assert that the index AddPage returns matches kScriptPage, so the constant cannot quietly drift from the page order.

The bar is created from a reference to the editor and placed in the full editor area. It starts hidden through tabs_->SetShown(find_bar_, false), so the page looks the same until Ctrl+F or Ctrl+H. Once it is showing, its height changes depending on whether the replace row is visible. I expect PlaceFindBar, connected to LayoutChanged, to split kEditorArea between the editor and the bar, rather than fixing a size here. A test should check three things. The bar is hidden at startup. Opening it moves the tabs to the script page and shows it inside kEditorArea. Closing it gives the whole area back to the editor.